The solver can run its node walks and layer solves either in 256-bit vector lanes or, when wide vectors are turned off in the solver options, in pairs of 128-bit vectors. Nothing checks that the 128-bit form gives the same numbers as the 256-bit form and the straightforward solver. This matters now that the walks handle more groups of lanes at once. I want a test proving bit-identical results in both vector widths, on one thread and on every core. It must cover the multi-depth call and the single-depth solver, including errors and printed output.

The node walks run several groups of kWalkLanes pairs through WalkLanes<V, G>. WalkGroups now sends up to four groups at once, up from two. WalkLanes assumes every group holds at least one pair, so its group loops run a fixed G times and unroll. Each vector type V gets its own instantiation of every G. The 256-bit path is what most runs exercise. The 128-bit path, where each lane set is split across two narrower vectors, has its own code and could drift: a wrong lane count in the last, partly filled group, or a mask that reads the wrong half. Both forms promise the same bits because each lane still does one walk's operations in the same order. That promise should be tested, not assumed.

I will add one test beside the existing SolverSpeed tests. For each picked case it builds a reference once with kStraightforwardSolver, both from RunMultiWith and from RunPoint at each of the case's depths. It then runs four solver-option forms: 256-bit and 128-bit on one thread, and 256-bit and 128-bit with the default thread count. The one-thread forms use aggregate initialisation with a thread count of 1 and the last field setting the vector width. The all-core forms are a default SolverOptions and one with wideVectors cleared. Before each form I clear session.caches and reset session.singleDepth. Otherwise a form could reuse values the previous form computed, and the narrow path would never really be exercised.

Several things must match exactly. The multi-depth error text, printed output and blocks must equal the reference. The single-depth point strains must match too: the x strains from REHABSTRX and the y strains from REHABSTRY over kBlockPoints, compared with memcmp so negative zero or NaN patterns cannot hide behind floating-point equality. I catch platform::RunError and compare its message, so a case that fails must fail the same way in every form. SCOPED_TRACE names the form and the case, so a failure points at the width and thread setting.

The picked case indices should include cases whose pair counts leave the last group partly filled, since that is where a fixed-length group loop is most fragile. This is probably true of the chosen set, but it is worth checking against the case list. On a processor without 256-bit vectors, the wide form probably falls back. The test then still passes but proves less, which is acceptable.